When a plain background is picked in the settings dialog ("設定"), the sheet preview changes, but the check list's background row and the short summary in the status bar still describe the old background until the frame is moved. They should reflect the chosen background right away, and return to their earlier wording when the choice is set back.

At present, MainWindow::setDialogSettings works out whether the background setting (backgroundColour among others) has changed, saves the settings, and then calls only previewPlainBackground. That redraws the plain preview but leaves the photo checks alone. The background row in checkList and the summary in status bar panel 2 are probably rebuilt only when the frame moves, so they go on describing the photo's own background. The fix is to call refreshChecks instead when the background changes. The background check then judges the background the sheet will have, and refreshing the checks also shows the plain preview, so the separate preview call is no longer needed. I should still confirm that refreshChecks really does draw the preview. Otherwise switching the choice would stop updating the picture.

For the test, I want a photo recognised with a frame, and I want to read the check-list row that starts with "背景". First I confirm the row does not yet say "無地にします". Then I set plainBackgroundList to a plain option (index 2) and expect the row to say it with no frame move. Panel 2 of the status bar should end with ChecksSummaryText of the session's current photoChecks. Setting the list back to index 0 should restore the original row text exactly, which covers the return case as well.